The installer writes blocks to the instrument while update mode is on, but nothing confirms that those bytes actually arrived. A user who asks for verification with --verify wants the installer to read back what it wrote before update mode ends, compare it with what was sent, and report a mismatch. This catches silent corruption on the MIDI link before the user trusts the installation.

Today the dialog's command map in this file routes each step identifier to exactly one handler, and any identifier not listed is dropped. The read-back work declares two new steps in the header, ID_STEP_READ_BACK_NEXT and ID_STEP_READ_BACK_COMPARE, handled by OnReadBackNext and OnReadBackCompare. If they stay out of the table, PostStep would post them into nothing. The read-back would stall after its first chunk because nothing would advance it. So I add both entries next to ID_STEP_BEGIN and raise the array size from 40 to 42. The size is a constexpr std::array length, so a count that is too small should be caught when the code is compiled.

Elsewhere, OnReplySetDevice resumes through ResumeStep(). OnReplyAreaCheck posts the read-back compare step when m_bReadingBack is set. So the existing reply handlers feed the new steps, and the routing here is the last link. I still need to check that the table has no duplicate identifiers. A test should post each new step and confirm that its handler runs. It should also drive one full read-back cycle with --verify so that both steps are reached through the map.